A template's music file can be a playlist that points at files on the host. The plain case, a playlist given as music, is already refused with "cannot be read as audio". The same refusal has to hold when the template's script also adds tracks whose mix makes no sound, for example a track started past its own end. The playlist may name a readable transport stream or a FIFO. Either way the render must fail the same way: it must not read the host file and must not hang.

TemplateReadsNothingOfTheHost already covers "playlist as music". There, music.aac holds a playlist of secret.m4a, and the render fails with "cannot be read as audio". A script can also build its own mix through AudioManager.addTrack and setStartTime. If that mix comes out silent, the render goes down a different branch, and I am not sure that branch still checks the template's music. `Config::setMusicFile` treats an empty path as "take the music away". So whatever clears or keeps the music after a silent mix probably goes through that setter, and the intent is unclear. I want that setter to only accept a path with a music extension. Removing music becomes a separate `clearMusicFile()`, which says that what the mix replaced was no music at all. Every caller that passed an empty string to drop music has to move to the new method, or its call will silently do nothing. That needs a search across the project.

For the tests I need a playlist target that would really decode if anything followed it. So I transcode secret.m4a to an MPEG-TS file, secret.ts, with ffmpeg. A second case points the playlist at the existing FIFO, pipe.ts, so that opening it would block.

The script adds a real 440 Hz tone from the data JSON and sets its start time to 1048576. That should be far past the tone's 0.5 s length, so the mix is silent. Both cases expect red, "cannot be read as audio" and "fail". This pins that a silent script mix never lets a host playlist through.